Records are read from a JSON value tree that the reader takes apart as it goes, moving strings, lists and kept JSON into the record. Every reply is first built into that tree and then consumed, so each read costs a full tree and the input cannot be read twice. I want records, lists of records and flattened parts read straight from a node of a parsed json::Document, for example with deserialize<R>(node) or deserialize<R>(document). Error messages, key order and the order in which failures are reported must stay exactly as they are, because callers and tests match on them.

Today deserialize, from_object, from_array and read_list take a json::Value by rvalue or by reference to its object_t or array_t. Every field reader receives a json::Value& and may move out of it. Text moves the string, RawJson moves the whole node, and TextView returns a view into the tree's own string. Object entries are visited in map order, each key is looked up with a binary search over the record's sorted key table, and unknown entries are set aside as pointers into the map for the flattened parts. The document type other modules now parse into is a read-only, index-based tree. None of this fits it, because nothing in it can be taken over.

I will make json::Node, passed by value, the single currency. Every form's read, the Field::read pointer and read_field take a Node. Text copies the text out, and RawJson keeps its meaning by calling to_value. TextView becomes a view into the document, so the document has to outlive the record. I will also add a form that keeps the Node itself and map json::Node to it in form_for, so a record can hold an unread sub-tree without copying it. That form does not treat null specially, so an optional field holds none for it. I could convert the document into a json::Value and keep the old reader, but that rebuilds exactly the tree I am trying to avoid. The two Document overloads only forward to root().

ObjectEntry becomes a plain key-plus-Node pair and SetAside holds those by value, because there is no map entry left to point into. from_object walks the entries with each_entry and stops as soon as a take fails. It records the failure in a Result<void> that starts as success and checks it after the walk, so the first failing value still ends the read before the required-field and flattened checks. Entries arrive in ascending key order, so I can replace the per-key binary search with a merge-style walk along the record's sorted index. The index gains a precomputed key_prefix so most comparisons are a single integer compare. The index is still sorted with plain string_view ordering, so key_less and key_equal must agree with that ordering, or the walk and field_index will skip keys. A duplicate key does not advance the walk and lands on the same field, and the seen bits still report duplicate_field. from_flattened reuses the walk, which is correct because the set-aside entries keep their key order.

from_array no longer indexes a vector. It starts at the node just after the array, at index()+1, and steps with doc.after, reading element k for field k. Defaulted trailing fields and the too-short and too-long errors keep their current conditions. read_list walks with each_element and stops at the first element error. It still caps the up-front reserve at 1 MiB worth of T. Lenient only needs its null check read before the call, which still works on a view.

Other code has to move with this. describe, invalid_type, invalid_integer and read_text need Node versions. select has to return an optional Node instead of a pointer, and the settlement member helper and from_value follow it. masked and holds_secret need overloads for nodes. The number helpers in utils (number_as_string, opt_tenths, parse_number_text and the code readers) probably need Node signatures too, and I still need to check them.

Tests should pin down that the error texts are unchanged. That covers invalid type for a non-record node, too-short and too-long arrays, duplicate fields, the first failing value winning over a missing required field, and the first failing list element. They should also check that an unknown key between known ones is set aside for a flattened part, and that a TextView and a kept Node read correctly while the document lives.